Printing the register list, whether all registers or the Reglist.txt set, leaves the window live while the pages are drawn. Drawing the pages reads every listed register from the drive again, and over RS232 that takes seconds. During that time there is no busy cursor, and clicks or keys typed meanwhile get carried out afterwards. Also, each page re-reads every register up to its last line. Printing should show the busy cursor, ignore input, and read only each page's own registers.

Today RegisterPrintout::OnPrintPage calls registerPrintLines with maxLines set to page × kLinesPerPage. That reads every register from the first up to the page's last line, then slices out the page. Page n therefore re-reads all earlier pages' registers, so the reads grow with each page. I'll give registerPrintLines a firstLine parameter and slice with pageSlice(lineCount(), page). Each page then reads only its own lines. That means relying on the line count fixed when the printout was made. The second problem is that the print framework calls OnPrintPage on the window's thread and hands the window its input between pages. Nothing marks the window busy.

I could wrap the print call in runPrint with a WindowHold. But that would hold the window while the print dialog itself is open, and the dialog has to take input. So the hold belongs in OnBeginPrinting, which runs only after the dialog closes with Print, and OnEndPrinting releases it. Only printouts whose pages read the drive need it. The selection printout draws from text controls, so I'll pass a pagesReadDrive flag to the base constructor. The hold_ member is a unique_ptr to the forward-declared WindowHold, so the destructor has to be out of line. In case the framework aborts without calling OnEndPrinting, runPrint calls endHold() once the dialog returns. The guard against an existing hold_ keeps a repeated OnBeginPrinting harmless. A test should check for the busy cursor during printing and that input given meanwhile is dropped.